Stepping back while a run is paused or ended currently replays the whole run from its start, so on a long run each step back takes longer and longer. It should instead go back from a recent point in the run. The stored cutter path and wall records have to be able to return to that point, and they must say when they cannot, so that a full replay happens only in those cases.

The stored path appends to the path lists, the wall lists and, once keepSurface() has run, the surface lists. It also counts the offered step points and holds a keep mask for thinning. None of this can be undone, so a step back needs a fresh reset() and a full replay. I'll let the path hand out a plain mark holding the path and wall sizes, offered_, keepMask_ and a count of moves. A later rewind to that mark truncates the chunked lists, which now get a truncate() that keeps their chunks, resizes the wall lists and restores offered_. A rewind can't always work. If thinning doubled the keep since the mark, the kept entries no longer line up by index. If a drag moved the entries in place through keepSurface(), the old values are gone.

So I'll count every keepSurface() call in a moves_ field that reset() clears. rewind() refuses, changing nothing, when the mask or the move count differs from the mark. It truncates the surface lists only when they are kept. A test should check three things. Rewinding to a mark leaves the same lists as recording only up to it. A drag or a thinning between the mark and the rewind makes it answer false with the lists untouched. Recording after a rewind goes on as if nothing had come after the mark.